Finding which items might touch each other is done one way or another for every pair today, and that gets slow as boards grow. We want a broad-phase step that reports only items whose bounding boxes overlap. An item may be described by several boxes, and a box may have zero size. Every overlapping box pair must be reported exactly once, and nothing else. This matters because a missed pair would let a real crossing go undetected.

The existing crossing tests already compare a fast test against checking every pair, and I want the same discipline for a box-overlap broad phase. I plan a small grid-based helper in a new core/box_grid.h. It will hold a Box with x/y extents and an owning item id, an overlap predicate, and anyOverlappingPair, which calls a visitor for each overlapping box pair and stops early if the visitor returns true. I am choosing a uniform grid over a sort-and-sweep because boxes are roughly uniform over the board. The risk with a grid is that a pair sharing several cells gets reported several times. The fix is to report a pair only from one canonical cell, such as the cell where the intersection of the two boxes begins. I also have to skip pairs whose two boxes belong to the same item.

The test should pin down exact multiplicity, not just set membership. So I count visits per unordered item pair in a std::map and compare against a brute-force count over all box pairs where a.item < b.item and the boxes overlap. Items get one to three boxes. Every fifth item gets zero-size boxes, to exercise degenerate points at random positions. Sizes mix small (up to 10) and large (up to 120), so that boxes span many cells. The visitor may receive its ids in either order, so I normalise with min and max. A fixed seed keeps the test repeatable. I also require more than 100 expected pairs, so the comparison is not trivially empty.